The `quillet-records regrade` command cannot regrade tests whose answers were stored only by their position in the bank, before answers carried keys. Unless the bank I give is the exact version those tests were drawn from, they are skipped as "an earlier version not at hand", and I have no way to supply that version. I want to name one or more earlier bank files with a repeatable `--was BANK` option, so such answers are read in the version they came from and then scored against the current bank. When some are still skipped, the output should tell me what to do.

Today `RegradeCommand` accepts one store, one `--bank` and `--dry-run`, builds a `BankKeys` for that bank and calls `ResultRegrade::Run`. In `FileRegrade::Apply` each record with a result goes to `bank.Rescore` and then `Judge`. A record whose answers are kept only by place comes back as `PlaceOnly` and is left with a generic message. The test table covers two cases: a place-only record of this very version gets scored, and one of another version is left. So any store with older records from a since-edited bank can never be fully regraded. The cause is that the only version in play is the current bank.

The fix lets the caller pass earlier versions. `Run` takes a vector of `BankKeys` after the bank, and `Judge` does the rescoring itself. It takes the `ResponseRecord` by value and lets each earlier version `KeyAnswers` that copy. Presumably only the version whose identity matches the record's bank attaches keys. Then it rescores against the current bank and hands back the `Rescored` through an out-parameter. Because every store already goes through `Judge`, the naming step sits in one place and is not repeated in each store. Any other store implementing `Run`, probably the record-server one, still needs a look so it forwards `earlier` too. In the command I read every `--was` file first and stop on the first unreadable one, printing its problem the way a bad `--bank` is reported. Only then do I build the keys, each with the path, stored size and stored hash, so the identity matches what records hold.

A record drawn from a version still not given stays left. Its message now names the path and hash it was drawn from, so the user knows which file to find. For the command to print a hint, it needs to know why a test was left without parsing prose. So `RegradeReport::Left` gains a reason: `QuestionGone`, `PlaceOnly`, or `NoResult` for the case `Apply` already reports when a result is missing from the record file. The command prints the `--was` hint if any left entry is `PlaceOnly`. `--was` may repeat while `--bank` stays single, and the usage line shows this.

The test table gets a case where the first version is supplied as an earlier bank and the current bank reorders the options of the first question. It should pin down that place-only answers are read through the earlier version and rescored against the new one, rather than left. The two existing place-only cases should keep their outcomes with an empty `earlier` vector.